Computing per-line offsets and deconvolving the transformed grid both run one line at a time, even on processors with AVX2 or AVX-512, so they cost more than they should in the progression and block paths. I want both steps to use those instruction sets where the processor has them. The results must stay bit for bit the same as the plain path with every instruction set. That includes lines with non-finite frequencies, offsets whose differences overflow (such a block must still fall back to exact runs), and phases too large for the short series.

Today `offsets_of` loops over lines. It gives a non-finite frequency offset 0, builds each offset from an exact difference and product with `std::fma`, and keeps the largest magnitude. It returns at the first offset that is not finite. `offsets_fused` is only the same loop compiled under the AVX2 attribute, so the fma is inline, but there is still one line per iteration. `deconvolve` is a single scalar loop over lines. Each line branches on a non-finite frequency, on whether delta is zero, and on whether the phase is under 2^-10 cycles, where it uses a series rather than exact reduction. Nothing uses the vector units.

For offsets, I'll write a vector version over `vector4`. It does the same operations lane by lane. A non-finite input is replaced by `first` so that its arithmetic stays harmless, and its result is then replaced by zero through selection. To find out whether any lane produced an infinite or NaN offset, I accumulate `offset * zero`: that is NaN exactly when the offset is not finite. On that rare event I redo the whole array with the scalar loop from line 0. A vector pass can't easily say which line was first, and the scalar loop's early return value is the contract the caller relies on. For this, `offsets_of` needs a starting line and a starting largest, so the tail can continue after the vector blocks. Max by comparison matches `std::max` with `fabs` for finite values. A negative zero only ever ties against a zero.

For deconvolution, I'll split the per-line body into `deconvolve_line` and gather the shared parameters in a small struct. The vector loop falls back to line-by-line in three cases: a block that straddles mode 0 (the masked index and the correction index stop being contiguous there), a lane whose frequency is not finite, and a lane whose phase is not below 2^-10 cycles. Writing that last test as a negated `<` also catches NaN. Otherwise, every lane takes the series path, which I'll make a shared template `short_phase` so the polynomial is literally the same expression. Lanes with delta zero compute the Taylor terms and rotation anyway, and I select the unrotated values. Grid values are interleaved re/im, so I load two vectors and deinterleave with shuffles. The division by `p` stays a division so it rounds as the scalar code does. The `vector8` instantiation serves AVX-512.

Two things need checking for bit identity. First, the clamped multiply in the vector store has to be exactly what `unscale` does, including NaN passing through. Second, the build must not contract `a*b+c` into fused operations differently under the AVX2/AVX-512 attributes than in the plain code. I expect contraction is already off, but I need to confirm it. I also need to be sure the 2·size_of doubles loaded at `at` stay inside the grid for the lines a block covers. That should follow from the line count being at most what the points allow.

`deconvolve` now takes an instruction set, with 2 for AVX-512 and 1 for AVX2, and falls back to plain otherwise. Its callers in `progression` and `block` pass theirs through. `nufft_deconvolve` uses `plan.instruction_set`.

Tests should pin down identical bits across instruction sets for blocks with offsets, Taylor terms, non-finite frequencies and large phases. Line counts that are not multiples of the vector width cover the tails. One case should have frequencies so far apart that their differences overflow. Such a block must still be detected and taken run by run, with every line within the error bound.